Screen reader users are not told when the status texts change, for example "No device connected" or the steps of a firmware check, because those labels never take focus. During a flash, the progress bar reports every page it writes. This floods the reader's queue, and the reader then drops the status announcements. Each new status text should be spoken, and progress changes should be announced in a few coarse steps. The bar's reported percentage must stay exact.

Today ProgressAccessible computes its percentage from the bar's integer value() over VXProgressIndicator::kScale, and gives 100/kScale as the minimum step. I am changing the indicator so that setValue only moves in kStep-percent steps, rounded down. That limits valueChanged, and so the events assistive technology receives, to about 100/kStep per flash. Once that is done, value() is too coarse to report, so currentValue should read the indicator's exact fraction() times 100. With an exact value there is no meaningful smallest step, so minimumStepSize becomes 0. The bar has to paint from the fraction too, or it would visibly jump.

For the status texts, a screen reader speaks a name change only on the focused control, so renaming StatusAccessible is not enough. The label raises a notification for each new non-empty text. StatusAccessible should expose the label's announcements() as its children, oldest first, so a reader that queries late still gets each one's own text. child() needs a bounds check. indexOfChild needs a const_cast, because the list holds non-const pointers. The controller's accessors must return VXStatusLabel, and it announces catalogue steps that no text shows.

Tests should pin down several things. Each child should be a Notification whose parent is the bar, with a matching index. Repeated and empty texts should add nothing. Only the latest few (four) should be kept. A 512-page flash should emit 100/kStep valueChanged signals and end with a value of 100.